Today the converter writes each output file in place, so a failure or a killed run leaves a half-written file under the real name, and whatever was there before is already gone. I want every output to appear only once it is complete: until then, the old content stays untouched and nobody ever sees a partial file.

Right now OutputFile::open does an fopen with "wb" on the target path. That truncates whatever is there at once, and the lines reach disk as they are written, flushed per line by default. An error or a kill in between leaves a truncated file in place. The fix is to write to a temporary file beside the target and move it over the target in one step at the end. That is a rename on POSIX. On Windows it has to be MoveFileEx with MOVEFILE_REPLACE_EXISTING, because rename refuses an existing target there. The temporary file must sit in the same folder so the move stays one step. It needs a predictable name so the next run can remove what a killed run left.

The platform layer in this header is the only place that talks to the OS, so it gains three things. One creates a new file exclusively and hands back a FILE*. It must never follow a link, even a dangling one, which O_EXCL already guarantees on POSIX. One removes a file or link. One replaces a file. Keeping these here stops the writer from reaching for OS calls itself. A folder sitting at the temporary or target path must make open or replace fail, not get written through. Tests should check three cases: a killed or failed write leaves the old file intact, a stale temporary file is cleared, and a link at the target is replaced rather than followed.